The scan-ts tool explains which teletext page and language the worker would pick for a report. It does this with its own copy of the worker's rules: the playback program found from the teletext PID, the tables for the first and then the second language, and the channel list before or after the tables depending on UseExternalChannels. Two copies of those rules can drift apart, and then the tool's explanation no longer matches what the worker does. The tool should reach its teletext answer by the worker's own decision, fed with the channel list file, and only explain that answer.

Today ChooseTeletext in the tool takes page and pid by pointer plus a spokenFor flag, and it decides everything itself. It has private constants for UseExternalChannels 2 and 1. TeletextServiceId works out the program for a mode 2 playback that reports service -1 or 0, using ProgramOfTeletextPid. ChooseFromTables calls ChooseStreamPage. SearchChannelList tries FindLineInFile for Language and then for SecondLanguage, and it overwrites pid and page from the line's second and third fields when those are non-zero. The same order exists a second time in the worker's page_selection, with its own SearchChannelList and PlaybackServiceId. That second copy is the real problem. Any change to the worker's order, or to the playback rule, has to be repeated by hand in the tool, and nothing forces the two to agree.

The worker's side is being split into a plan step and a choice step that work on a query. The query holds the programs, the reported service, the teletext PID, whether this is playback, the languages, SubtileType, UseExternalChannels and a channel-list answer. The plan gives the program to use and the channel list's turn: before the tables, after them, or not read at all. The choice gives the source (first-language tables, second-language tables, a list line, or no page) along with the page and the PID. I want the tool to build the same query from the Decision, ask for the plan, fill in the channel-list answer by reading the file, and then call the same choice function. Its own code then only explains the result.

I could keep the tool's copy and add a test that compares it with the worker. That still leaves two copies to maintain. I could also drive TezoApp directly, but that needs the app's state and its logging. Sharing the pure decision avoids both problems. The tool still reads the file itself, with FindLineInFile honouring ExternalSearchMode, because the worker reads it through SearchChannels. ReadChannelList returns the first match and records whether the first or second language found it, which FoundInList needs. The tool reads the list whenever the plan says it is read at all, even in the after-tables turn when the tables already gave a page. That seems harmless because reading has no effect here. The worker probably reads only in turn because it logs the search.

The explanation has to follow the turn. In the before-tables turn, the list is explained first, and the tables are explained only when the list gave no line. In the after-tables turn, the tables come first and then the list. When the list is not read and no page was found, the tool says so with the UseExternalChannels value. The program note appears only when the plan derived the program from the PID, and it still covers the case where no program carries that PID. The language kept in d->choice follows the source: Language, SecondLanguage, or the line's language. FoundInTables switches to the shared first-language constant.

Other code has to move with this. The header's declaration changes to return the choice and take only enigma's PID. The callers in worker_choice must stop relying on page, pid and spokenFor and read them from the returned choice instead. The DVB side gets the matching change, with the playback program shared through DvbProgramOf. The exact fields that replace spokenFor still need a look where the output choice consumes them.

Tests should cover UseExternalChannels 0, 1 and 2 and check that the tool's page, PID and source match the worker's for the same inputs. Further cases: a playback report with service -1 and with 0 whose program comes from the PID, and one where no program carries it. A list line with page 0, which must still speak for the service. A match found only in SecondLanguage, giving rank 2. No --channels path. In override mode with no line, the order of the reasons must be correct.